The compressibility-factor functions for the cubic equations and for Barner–Adler return nothing whenever the volume is zero or negative. A root solver's iterates and finite-difference points can cross into negative volumes on their way to a root, so they get no value and the solver stalls. Z should be defined for any finite volume and absent only at the poles or where the result is not finite. Separately, the Barner–Adler attraction terms grow with temperature, so the implied second virial coefficient goes the wrong way against measured data. They should fall with temperature.

Today every Z function starts by calling Positivos, which requires T, R, Tc, Pc and v all strictly positive. Anything else returns std::nullopt. Each function then passes its algebraic result through Finito, which catches non-finite values, including the ones at a pole such as v = b or v = 0 in van der Waals. The positivity test on v is therefore the only thing stopping a negative volume, and nothing in the formulas needs it. For v < 0, v/(v − b) − a/(RTv) is an ordinary finite number.

The problem is the solver. Its Newton or secant iterates and its difference points can step to a negative v before they come back toward the physical root. Getting nothing there breaks the iteration even though the function is smooth at that point. Whether a root lies below the co-volume is already documented as the caller's check, so refusing negative v inside the evaluators only duplicates a filter in the wrong place. I am replacing Positivos with Definido. It keeps T, R, Tc and Pc strictly positive, because those feed square roots, powers and divisions where a non-positive value means meaningless constants. It requires only std::isfinite(v). NaN and infinities are still refused up front, and Finito still guards poles and overflow. I am not dropping the check on v altogether, because an infinite v would otherwise go into expressions such as v/(v − b) and could give NaN or a misleading limit.

Edge cases: v exactly b still ends in a division by zero, as does v exactly 0 in van der Waals. The result is an infinity or NaN, which Finito rejects, so the poles keep returning nothing. In Redlich–Kwong and Soave the v + b denominator now gets a second pole at v = −b, which is reachable only because negative v is allowed. Finito covers it the same way. ZBarnerAdler keeps its separate requirement w ≥ 0, written as !(w >= 0) so that a NaN ω is also refused.

The second issue is the Barner–Adler temperature dependence. A and C are built as a0(1 − ma(1 − Tr)) and c0(1 − mc(1 − Tr)). With positive slopes these grow with T, so B = b − A/RT does not follow measured virial coefficients. Writing the factor with 1/Tr makes A fall as temperature rises while staying equal to a0 at Tr = 1. That keeps the critical-point construction intact, since f_d and f_e are already pinned to 1 there. I am not touching the ma and mc values themselves in this step. Whether they were fitted assuming the Tr form still needs a look. If they were, they may need refitting against the Tsonopoulos coefficients.

Alongside this, the header comment has to change. It should say that v may be negative and that nothing is returned for non-finite v, poles and non-finite results. The Barner–Adler description should state A and C with 1/Tr and the virial motivation. Probably the solver's own guards and any tests that expected nullopt for negative v also need revisiting.

Tests should pin down several things. Each equation should return a finite value at a modest negative v. Each should return nothing for v = b (and v = 0 or v = −b where that applies), for NaN and infinite v, and for non-positive T, R, Tc or Pc. For Barner–Adler, Z at Tr = 1 should be unchanged. The implied B should increase with temperature, and a negative ω should still return nothing.